The test fixture that launches Xvfb always starts the X server with a fixed 1366x768x24 screen. Tests that need a different resolution or colour depth cannot get one. The screen geometry should be configurable per test, keeping 1366x768x24 as the default.

The fixture forks a child, quiets it, and execs Xvfb with the display number, "-displayfd" on one end of a pipe, "-screen 0", and then a hard-coded "1366x768x24" literal before "-nolisten tcp". No test can change the geometry. Each run therefore gets the same screen size and depth, which probably rules out testing window placement, scaling or low-depth behaviour.

I'll add a protected std::string member next to number_ and display_name_, with a short comment noting it means width x height x depth. It defaults to "1366x768x24" so current tests behave exactly as before, and I'll pass its c_str() into the execl argument list. A member is simpler than adding a constructor or setup parameter. Derived fixtures can assign it before the server starts. An assignment made after launch has no effect, which is worth keeping in mind. The string is passed to Xvfb unvalidated, so a malformed value probably makes Xvfb fail and leads to the existing display-fd handling. A test should override the screen and check the resulting display's dimensions and depth, and should also confirm the default still yields 1366x768x24.